The pruning and binarization counters are stored with the project. When a project file is damaged, these totals can hold values at the very ends of the 32-bit range. Today, accepting a pruning or binarization step, or rechecking binarized weights, simply adds to or subtracts from them, and so does building the "из" figure for the binarized-synapses label. At those extremes the arithmetic wraps, or worse. Counting should instead stop at the end of the range, and the labels should show sensible numbers, so that a corrupted file cannot upset training or the display.

Right now every place that updates a counter on the net uses plain int32 arithmetic. CountAcceptedStep uses `+=` and `++`, and RetireInput uses `++`. RemoveDeadElements does `net.NumOfPrunedSynapses += removed` and bumps NumOfPrunedNeurons. Simplify does `net.NumOfBinSynapses -= tally.removed_binarized`, and RecheckBinarized does `--net.NumOfBinSynapses`. CounterLabels computes `net.InitialSynapses - net.NumOfPrunedSynapses` for the binarized denominator. Nothing checks the stored totals on load. So with NumOfBinSynapses at INT32_MIN, a recheck that releases a weight overflows. With NumOfPrunedSynapses at INT32_MIN, the label subtraction overflows too. All of that is signed overflow.

I could check or clamp the values when the project loads, but that would quietly rewrite what the file says. It would also leave every arithmetic site fragile to any other path that sets these fields. I prefer a small shared helper in core/simplify/counters.h. AddToCount adds a possibly negative delta in int64 and clamps the result back into int32. SaturatedCount clamps an int64 expression, and I use it for the label's denominator. Every `+=`, `++`, `--` and `-=` on the Num*/Run* counters goes through AddToCount. The decrement of NumOfBinSynapses in Simplify passes `-int64_t{tally.removed_binarized}`, so negating the tally can't overflow either. The existing `std::max(0, ...)` guard on RunBinSynapses can stay as it is.

The test should cover both ends. With NumOfBinSynapses at the minimum, RecheckBinarized releases a weight that is off level set 0, and the count must stay at the minimum. The label's denominator, built from a minimum pruned count, must read as the maximum. Then I set the pruned synapse, neuron and input totals to the maximum and cut the output off, so RemoveDeadElements finds everything dead. The totals must stay at the maximum. The run counter, which started sane, must still count normally, and I expect 6. The label must show the exact difference, which fits because it is computed in int64 before clamping.